The result of the guarded-run helper can be silently ignored today, so a fault inside a guarded body can go unnoticed at a call site. Callers should be made to use the result, or to discard it on purpose and say why.

runGuarded runs a body under a fault guard and returns an int that says whether it faulted. Both the function-pointer overload and the template that wraps a callable return that int, but nothing stops a caller from dropping it. The bench already calls it twice as a bare statement around resetMultimediaState, and SystemSequencePlatform::resetMultimediaState does the same. A dropped result hides a fault, so I want the compiler to flag every call that ignores it. Marking both overloads [[nodiscard]] does that. The template forwards to the pointer overload, and since it returns that result, it raises no warning of its own.

Some callers really do mean to ignore the result. For the multimedia reset, the guard's recovery leaves the units clean either way. There I cast the result to void and leave a comment that says why. I don't want a second wrapper that discards the result for everyone. The bench's two raw calls can go through SystemSequencePlatform's reset, which already discards the result explicitly. The same sweep probably turns up the bench dropping the result of raisePriority as well. If that function also reports failure, I'd rather report the refusal once than ignore it. Apart from a one-time note on stderr when the raised priority is refused, no behaviour changes. The check is that the build stays free of warnings with warnings enabled, so every call site needs a look.